The fuzz harness currently covers only the point and polyline list readers, and passes on what the point reader accepts to merging and triangulation. The text reader that the commands use for points files is not fuzzed, so malformed input reaching it goes unexercised. Extend the harness to cover it.

Right now LLVMFuzzerTestOneInput wraps the input bytes in a string_view. It feeds them to LeggePolilinee and to the point-list reader, and anything the point reader accepts goes on to merging and triangulation with a size bound. The reader the commands use to load a points file into a TPuntiFile never sees fuzzed bytes, so crashes or hangs on bad text there would go uncaught. The simplest fix is to call LeggePuntiTesto on the same bytes into a local TPuntiFile, reusing the existing err string. I also need to include PuntiFile.h.

I ignore its return value for now. Its output is a different structure from the TCoVrt vectors that triangulation consumes, so chaining it would mean converting types. The aim here is only to run the parser itself. I put the call first and keep the rest of the harness as it is. The header comment should then say the harness also covers the points-file reader. Before relying on this, I should check that LeggePuntiTesto leaves err and punti in a sane state on failure, and that its cost stays bounded on large inputs.